When a description's CAN section sets the line to Ethernet, the generated data set still fills the TabDataLogger address columns from the logger's plain "addresses" object. Some devices reached over Ethernet place certain logger cells differently, so for those devices the logger table comes out wrong. The description should be able to give Ethernet-specific addresses for individual logger cells, and those should win whenever the effective line is Ethernet. That includes the case where a line override forces it. Cells not given for Ethernet keep their ordinary values, and CAN output stays as it is now.

Right now fromJson builds the logger table before it looks at the CAN section. loggerTable takes only the logger JSON object. It copies the numeric columns and then reads each name in loggerAddressNames from the "addresses" object. The transport line is worked out later, just before appendCanTables: it is lineOverride when that is set, otherwise can.line with "CAN" as the default. So the logger table has no idea which line the device uses, and a description has no way to say that a cell differs on Ethernet.

The fix is to give loggerTable a bool that says whether the line is Ethernet. An optional "addressesEthernet" object in the logger JSON then gets laid over "addresses" key by key when that bool is true. An overlay keeps descriptions small, because only the cells that really differ need listing. I thought about writing a second full address block, or resolving the addresses in the caller, but the merge sits naturally next to the code that already reads "addresses". loggerTable then has one source object to walk, and that walk stays the same: every name in loggerAddressNames is still looked up in the merged object. The copy of addrs stops being const so it can take the inserts. I put the ethernet test into the loop condition, so that when the line is not Ethernet nothing is merged at all.

For this to work, the can object and line have to be computed before the logger table is appended. I move those two definitions up, and appendCanTables goes on using the same line. The comparison with "ETHERNET" ignores case, so a description or override that says "Ethernet" still counts. Anything else, including the default "CAN", leaves the plain addresses alone. large() calls loggerTable directly for its synthetic CAN document, so it passes false. Any other callers of loggerTable will need the new argument too; I should grep for them.

Edge cases. If "addressesEthernet" is missing, it reads as an empty object and nothing changes. If a key in it is not in loggerAddressNames, it gets merged but no column ever reads it, so it is ignored. If an Ethernet value has the wrong type, it goes through the same conversion as a normal address value. The numeric logger columns take no overlay; only the address cells can differ.

Tests should pin down these cases. For a description with line "ETHERNET" (and a mixed-case variant), an overridden cell takes the Ethernet value and a cell that is not overridden keeps its normal value. The same JSON with line "CAN", or with no line, ignores the overlay. A lineOverride of Ethernet on a CAN description turns the overlay on, and a CAN override on an Ethernet description turns it off. The large() document's logger table should come out exactly as before.